When the spa bot plays day after day, the windowed dialog flow seems to grow with every day. The loading screen hands over to the game window it loaded, and the end of a day hands over to the screen after it, but each handover appears to leave the flow waiting one level deeper instead of serving the new window in place of the old one. A long enough session would exhaust the flow's stack. Consecutive days should leave the dialog flow exactly as deep as after the first day.

The script side keeps track of modal waits in progress in gModalWaits and of closings that no wait has consumed yet in gClosedWindows. My suspicion is that when one window replaces another (loading screen to game window, day end to the next screen), the flow starts a new modal wait nested inside the old one instead of letting the new window take the old one's place. One extra level per day is invisible in a one-day test, and it only breaks once the Lua stack gives out. The fix probably belongs in the window-script flow, where a handover should resume the wait that already exists rather than push a new one. That code still needs a close look before I change it.

I want a regression test that does not depend on how the fix is built. It should start a game and play three days in a row with SpaBot::MakeFull. After each day it reads the state from the script through Core::WindowScript::Get, using DoLuaString and then GetGlobalNumber. I fold both counts into one number: the size of gModalWaits (an empty table if it is nil) plus 1000 for each entry in gClosedWindows. That way a leak in either one shows up. The loop over gClosedWindows assumes that table always exists, which I should confirm. The syntax uses table.getn and the bare for-in over a table, to match the Lua dialect the engine embeds.

The test should not hard-code an expected depth. It should only require all three readings to equal the first, so it checks that nothing grows per day and stays indifferent to the baseline. It needs the TScript and WindowScript includes and a vector.